The system JSON reports the machine's full processor and core counts. It does not report how many of those this process is actually allowed to run on. Taskset, containers or job objects can narrow that, and Windows splits processors into groups. Readers of results need both to judge the thread counts and scaling behind a run.

Today system_json writes the topology's packages, physical_cores, smt, numa_nodes and the cache levels. All of these describe the whole machine. When the benchmark runs under an affinity mask, such as a taskset, a container cpuset or a Windows job object, the JSON still shows every core. A reader then cannot tell that a run saw only a subset. The Topology struct is gaining usable_logical_processors, usable_physical_cores and processor_groups. The hwloc and Windows readers fill the usable counts from the process binding or affinity mask, the Windows reader alone fills processor_groups, and the report text mentions groups.

On this side I only need to emit the three optionals through optional_json, placed next to the other topology counts. Each may be unknown: Windows gives no single mask when the process spans groups, and Linux has no groups. optional_json probably writes null in those cases rather than a made-up value. A test should check that a topology with these set serialises them under exactly these keys, and that unset values come out as null.